When printing to PDF, if the PDF folder under the program folder cannot be created, the error only says the folder cannot be created and never says why. Users cannot tell a read-only location from a full disk. The message should give the system's reason when there is one, so users can fix the cause. When a file already sits at that name, the plain message is enough.

In QtPrinter::send, the PDF branch calls QDir(folder_).mkpath(kPdfFolder). If that fails, it throws printerFailed with a fixed message naming the native path. mkpath only returns a bool and gives no errno, so the reason is lost. Rather than walking the path components myself, I make one more ::mkdir on the full PDF path with mode 0777 after mkpath fails and take errno from it. That attempt probably hits the same condition, such as read-only, no space or no permission, and reports it. If the retry succeeds, which could happen in a race, there is nothing to report and the code carries on to nextPdfPath. EEXIST and ENOTDIR mean something other than a folder stands at the name or along the path. For those I keep the old message without system text, because strerror would only confuse. Any other errno gets appended through rendszerHiba(e), the shared helper the journal-writing code elsewhere now uses for its reasons too. That needs the sys/stat.h and cerrno includes and the helper's header.

A test should make the PDF folder's parent read-only and check that the message carries the system reason. A second test should put a plain file at the PDF folder name and check that the message has no colon suffix.